Two lint queries on image files are written out twice. One reports an image's dimensions and the other reports whether it decodes. Each has its own copy of the logic that picks where the image comes from: package bytes in memory, or a path in a folder or on disk. If a new location kind appears, or the reading rules change, both copies have to be changed in step, and they could drift apart. I want one place that decides how an image is opened. Both queries should give exactly the same answers as they do today.

Right now `imageSize` and `imageDecodes` each fetch the `TAVQSourceFile` from `m_files` and switch on its place. For Package they wrap the bytes in a QBuffer, and for Folder and Disk they open a QImageReader on the path. The switches differ only in what they ask the reader, plus one quirk. For Builtin, size returns an empty QSize but decodes returns true. Nowhere gives an empty QSize or false. The repeated switch is the whole problem. I'll move the opening into a private `readImage` that builds a reader for the Package, Folder and Disk cases and hands it to a `std::function<void(QImageReader &)>`. For Nowhere and Builtin it does nothing. Returning a QImageReader by value won't work: the Package case needs the QBuffer to outlive the reader, and the reader isn't copyable, so a callback is the simpler way.

The Builtin case has to stay true in `imageDecodes`. I'll check the place up front and return true there. That means a second `m_files.image` lookup for non-builtin names, which is probably cheap, but I should check that. The callbacks capture locals that start as an empty QSize and false, so the Nowhere results stay the same. The header needs `<functional>` and a forward declaration of QImageReader. Tests should cover size and decoding for each place: package bytes, a folder file, builtin, and a missing name.